Messages reporting class definition and property assignment currently print even when they should stay quiet. This happens during a )COPY, while a text is fixed with ⎕FX, while output is captured, while ⍎, ⎕EA or ⎕EC runs a text, and while a trap is armed. They clutter captured output and copied workspaces. They should be left out in those situations.

Today print_message writes the interpreter's own message in the error colour, follows it with a carriage return, and clears the OwnMessage state bit. It prints unconditionally. The callers that report a class definition or a property assignment have no shared way to tell whether the workspace is in a quiet context. So the condition either gets repeated at each call site or gets forgotten. I want one predicate that reads the engine state and the trap word and returns whether output is suppressed. It checks the Copying, CaptureOverflow, FixingText, Capturing and ExecuteRunning bits, which are the 0x0100–0x1000 range, and also treats a non-zero TrapWord as quiet. It must only read, never write state.

I am adding a wrapper next to the predicate rather than changing print_message itself. Other messages probably have to print regardless, so print_message stays as it is. The class-definition and property-assignment call sites then need switching to the wrapper. Those callers still need a look. Tests should pin each bit separately, the trap-word case, and the normal case where the message still prints and OwnMessage is cleared.